Two things in the one-level and strong-opening rules need fixing. First, a hand with five spades beside a six-card suit opens 1 ♠ according to a flat point cutoff. That cutoff ignores the rules of the six-card suit, so some hands are claimed both by 1 ♠ and by the other suit, and others by neither. Such a hand should open 1 ♠ exactly when no one-level opening of the six-card suit takes it. Second, the playing-trick thresholds should be tested against the trick count itself, not against a rounded whole-hundredths version of it.

Today the `Main` helper caches `t100()`, which calls `ldj_centiemes`. That function rounds `ldj` times 100 to an int. The header justifies this by saying the trick table holds quarters and tenths that a float sum does not hit exactly. The forcing-game test, the strong twos in a major and a minor, 4 ♠ in fourth seat and the pass rule all compare against bounds written as 850, 800/900, 900/1000, 800/1000 and 675. These are a second, private reading of the trick count. The rest of the system probably judges the same hands through `ldj` directly, so a hand near a bound can be classed one way here and another way elsewhere. I would rather the openings read the value `ldj` gives, widened to double. The bounds become 8.5, 8.0, 9.0, 10.0 and 6.75, which are exact in binary, so the comparison only depends on what `ldj` returns. Once nothing here needs `ldj_centiemes`, I drop it with its declaration and comment. Any other caller still needs a look before it goes.

The cache changes shape to match. I rename the accessor to `t()`, make it return double, and store `t_` as double. The `<cmath>` include existed only for `lround`, so it can go. In `passe_main` the vulnerability penalty becomes a plain subtraction of one trick instead of 100 hundredths.

The bigger issue is in `un_pique`, in the branch for five spades beside a longer suit. It currently accepts `m.s[3] == 6 && m.p <= 11`. That mirrors the five-hearts-beside-a-six-card-minor idea, but it knows nothing about how the six-card suit is actually opened. The clubs, diamonds and hearts rules have their own reasons to hand certain 5-6 shapes to the five-card major. These are 6-5 in the majors, and 6-5 with diamonds when weak. The point cutoff can disagree with those rules in both directions. Rather than copy their conditions here, where they would drift apart again, I ask them. The hand opens 1 ♠ when it is not `forte()` and none of `un_trefle`, `un_carreau` or `un_coeur` takes it, each called with `partic_aucune` so that only the shape-and-strength rules answer. I still need to check that none of those three calls back into `un_pique` in a way that would loop.

For edge cases, `m.s[3] == 6` already keeps seven-card side suits out, so such a hand is never opened 1 ♠. Strong hands are excluded explicitly, because the one-level rules of the other suits may refuse them for strength. Without that, 1 ♠ would pick them up by default. The requested particularity is still checked through `particularite(m, q, true)` after the shape decision, as before.

The header comment on `ouv1P` must now describe both paths. Six spades or more, longest, open 1 ♠ unless the hand is strong or a natural spade preempt on this board. Five spades beside a six-card suit open 1 ♠ when no one-level opening of that suit takes it. The old comment about seven- or eight-card preempts covers only part of that.

Tests should pin several cases. A weak 6-5 in the majors with six hearts opens 1 ♠ and not 1 ♥. A 5-6 with clubs that the clubs rule accepts opens 1 ♣ and not 1 ♠. Across a sample of 5-6 hands with a six-card side suit, exactly one of 1 ♣, 1 ♦, 1 ♥ and 1 ♠ holds for each non-strong hand. Hands whose `ldj` sits exactly on 8.5, 8.0, 9.0 and 6.75 should land on the intended side of each threshold, including the vulnerable pass case.